Changing channel A's frequency weighting currently rewrites the stored band levels, and the overall values come from those rewritten bands. Switching from A to Z and back can leave levels that are slightly off. The log should always keep what it measured and only show other weightings.

Today `octaveLevels` reads `LeqCumA(band).CalcValue()` when no target is given. That is whatever the log currently holds, and after `AdjustFreqWeight` it holds bands that were shifted in place. The rest of the reworked code no longer rewrites anything. `ShowFreqWeightA` records the weighting to show, and `LeqCumA` stays as measured. So the empty-target case would now read measured levels while calling them the shown weighting. The fix is to fall back to `log.FreqWeightA()` and always go through `LeqCumAIn`. `LeqCumAIn` moves each third out of the measured weighting and into the requested one before the thirds are summed.

The comment goes the same way: it stops talking about AdjustFreqWeight's order and precision. I also need to check other callers of `LeqCumA` that expect shown values, and probably switch them to `ShownLeqCumA`. Tests should cover two things. A log shown in Z must give octave levels equal to `LeqCumAIn(..., "Z")`. After a round trip back to A, the levels must match the measured values exactly.